When a Japanese (or other) input method composition is left unfinished in the cell editor and the focus moves elsewhere, for example to a header title field, the reading can arrive a second time in the field that now has the focus. The case where a cell editor was already open and typed in before the composition began should be covered as well. An abandoned composition should never leak its text into another control.

Today editorLostFocus deals with this. It checks whether cellEditor still has preedit text at the moment it loses focus, and if so it calls forgetComposition, which arms s_ignoreCommitUntil so that a late commit is swallowed by isForgottenCommit. That check comes too late. When the focus moves, Qt commits the composition itself, so the preedit can already be empty when the editor loses focus, and nothing is forgotten. Some input methods then send the same commit again to the new focus owner. The test that types "a" first, so an editor is open, then moves the focus to titleBoxes[0] after the commit, should catch this and pin it down.

Instead of looking at the preedit at focus-out, I remember the object that last received a non-empty preedit or commit through InputMethod, storing it in a member m_composedIn. When that object gets a FocusOut that is not a passing focus change, I clear the member and call forgetComposition. A real KeyPress means the user is typing afresh, so it clears the member along with the deadline. This covers the runner table and any editor in the same way, and the preedit check in editorLostFocus can go. An empty InputMethod event, such as the cancel from Escape, leaves the member as it is. The member is per window, while the deadline stays static.